Three things go wrong when paths reach the main window. If a playing player is handed only a path that does not exist, it should keep playing the current song. If a playlist file is missing or damaged (say, a length that is not a number), the current list is dropped or an empty file is left under the mistaken name; the list should stay as it was and the damaged file should be named in a message. And when a playlist is dropped mid-song, the old song plays on over the new list, so marked sections land on the wrong entry.

The window now takes in its paths in slices run from the event loop, not all at once in the constructor. The test fixture's `open()` only constructs `TForm1`, so any check made right after it races the intake. A sibling fixture already waits in `open()` until `window->Intake().busy()` turns false. I want the same here: `open()` calls `waitForIntake()` so every test starts from a settled window. Some tests already call `waitForIntake()` after `open()`. That second wait should be harmless, as long as the helper simply returns once nothing is busy, which I still need to confirm.

The first case is a hand-over that yields nothing playable. The current rule is that the last handed-over path gets played. Applied blindly to a path that does not exist, that rule would stop or replace the song that is playing. The test plays a.wav from a two-song list and hands over a nonexistent path through `CopyDataReceived`. It then waits for the answer callback, which must still fire so the sender is not left hanging. Afterwards it checks that the current index is still 0 and the player still plays.

The second case covers playlists. A missing .qlx dropped onto the window must not empty the list. It also must not create a file under that name, probably a save path that touches the target on the way. A damaged playlist must be refused as a whole before anything is cleared. The parser turns blocks into entries, and one bad "// Length" value in an ended block should sink the whole file. A pre-check in PlayListFile that reads the file and confirms every ended block converts lets the caller bail out before clearing the manager. The alternative is to load and roll back, but that would need the old list copied and its sections restored, which is more fragile. To build the damaged file, I save a real playlist, split it on CRLF, replace the line after "// Length" with "ten", and write it back. That keeps the rest of the format genuine.

For messages, I expect one for the missing file and one for the damaged one. The test asserts exactly two and that the second names "damaged.qlx". If the missing drop turns out to be silent, that count needs a second look.

The third case is a playlist dropped while a song plays. The list is replaced with b.wav, but the player keeps playing a.wav. Section marks then attach to whatever entry is current, which is now b.wav. Stopping playback when the list is replaced is the simplest consistent rule. The test asserts the names become just b.wav and that `IsPlaying()` is false.

For timing, each song passed to `song()` in the playback tests is given 3.0, which should be long enough that playback has not ended on its own by the time of the checks. The hand-over waits allow 5000 for the answer. Because `open()` now waits, `ASSERT_TRUE(window->Player().IsPlaying())` right after it is meaningful. The sound-server test gets the same treatment by polling with `qWaitFor` instead of asserting immediately.